At present F9 on the PC keyboard sends SEP 0x49, the bytes 0x13 0x49. That is the code for Maj + Connexion/Fin, which a Minitel with no modem line puts on its socket. It is not the plain Connexion/Fin key. A real Minitel's Connexion/Fin goes to its own modem, so pressing F9 cannot connect or hang up the way the real key does. F9 should act as the plain Connexion/Fin key, and Shift-F9 should send Maj + Connexion/Fin. Ctrl-F9 should do nothing. The help line under the page should name both keys.

MinitelBytes maps an unmodified F1–F9 through kFunctionKeys, so F9 yields FunctionKey(kConnexionFin). That is SEP followed by the key letter, the same bytes a socket-side Maj + Connexion/Fin produces. The local Minitel now has kConnexionFinKey, which is 0x80 | kConnexionFin. It carries the eighth bit so it can never be mistaken for a 7-bit socket byte, and the modem takes it while it goes nowhere on the socket. Plain F9 should emit that single byte, which the test expects as 0xC9. The table therefore shrinks to F1–F8, and the range check becomes key < KEY_F(9), so it cannot index past the end.

Shift-F9 is the awkward case. xterm-like terminals report it as KEY_F(9) with the shift modifier (ESC [20;2~). Some terminfo entries report it as F21 with no modifier. I handle both before the plain-key branch and send FunctionKey(kConnexionFin), i.e. SEP 0x49. Any other modifier, such as Ctrl-F9 (ESC [20;5~), must fall through and produce nothing. The existing rule already covers that, because the plain branch requires modifiers == 0. Shifted F1 must also keep producing nothing. F10 without a modifier stays silent, but since F21 is now claimed I should check that no terminal maps F10 to F21.

kConnexionFinKey lives in the local Minitel header, so this file needs that include. It also needs the key-sequences header, probably for the modifier constants. The help text has to mention Shift-F9 in its longer forms. Tests should pin F9 producing 0xC9 on both xterm and linux, Shift-F9 producing 0x13 0x49, and Ctrl-F9 producing nothing.